Two cases in translating Access/Jet SQL are not handled. A qualified name T.C does not find table T when the statement gives T an alias, although the program's own statements write it that way. An undeclared parameter also has no defined type. Both should resolve predictably, so that saved queries translate and run as Access would run them.

The header comment sets the resolution rules. A name is a column of a FROM source (an ambiguous one is an error), a select-list alias, or a column of an enclosing query, and anything else becomes a parameter. So T.C, where T is a table given an alias in the FROM list, matches no source name and quietly becomes a parameter. The program's own statements use that form, so they break. The fix is to let the qualifier match the underlying table as well as its alias. I still need to check what happens when the same table appears twice under two aliases; that case probably has to stay ambiguous, as the rules already say.

Parameters without a PARAMETERS declaration also have no type today. The sensible rule is to take the type of the operand the parameter is compared with, and otherwise the type of the value the caller passes. I'll write both rules into the header so the behaviour is stated in one place. The resolver and the parameter typing code need the matching changes. Tests should pin down T.C under an alias, an undeclared parameter compared with a column, and an undeclared parameter standing alone.